When a network game is saved and then hosted again from that save, the players do not keep the empires they played. The guest always gets empire 1 no matter who held which side. Each player should keep the empire they played when the game was saved, so a resumed game continues as it was.

In this file, save_and_say calls save_game with no notion of which empire the local player holds, so every save looks the same. When a save is hosted again, the lobby has nothing to tell it which side the guest held. The plan is to mark saves made by the player of empire 1 in the file name. Hosting can then read that mark and give the guest the other side. The name carries the information and the file format stays unchanged.

In this file I keep a side_saved value, default 0, and pass it to save_game. I also add save_as_side so the network game can set it when play starts and reset it to 0 when play ends, so later solo saves are not marked. Other callers of save_game need the side argument too: the sim's save_here and tell_drop use play.lockstep.local_side. is_save_name must still accept the marked names. A test should check that an empire-1 save reads back as side 1, a plain save as 0, and numbered duplicates as well.